CoreML partitioning treats GPT-2 (model family 1), the SD decoder (family 4) and the SD UNet (family 5) the same as every other kind, using the default strategy and pattern manager. Those three families should get their own partitioning strategy and pattern set. That way their graphs are split and matched the way those models need, not just generically, while other families keep the default behaviour.

Right now CMLPortfolio::SetPortfolio switches on spec.modelFamily but has only a default branch that breaks. A comment there says families 1, 4 and 5 should install their own strategy and pattern manager once those exist. The model-specific pieces now live under the Portfolio/Models GPT2 and SD CoreML directories, so I can include their headers and add explicit cases. Each case hands a fresh IDnnGraphPartitionStrategy and DnnPatternMgr, wrapped in unique_ptr, to Install. I'm keeping the switch on the numeric family values the code already uses rather than adding a lookup table, because there are only three entries and the existing structure expects a switch. The default branch still breaks and leaves the default pair in place, so unknown or other families don't change.

Elsewhere the operand-utility header drops IsOperator in favour of a HasOperator twin in PtnOperandUtils. Any new pattern code, and any existing callers of IsOperator, probably need a check that they use the new name. Tests should pin down three things. Families 1, 4 and 5 should each end up with their matching strategy and pattern manager. A family such as 2, or anything unlisted, should still get the default pair. Calling SetPortfolio a second time should replace the earlier installation cleanly through Install's ownership transfer.